The base payment screen does not yet support a form of payment elements. Today each screen returns its own payment fragment and supplies its own list of fields. Nothing shared handles the SMS code button, the SMS and payment field checks, clearing the secret cells, or the points cell growing and shrinking inside the scroll view. Screens that show such a form should get this from the base controller. That means asking for a code with a loading overlay and the countdown once it is sent, showing the form's complaints before paying, and keeping the content below the points cell in place.

At the moment the base controller has no notion of a payment form. `paymentParams()` is an inline virtual that returns an empty string, and a screen either overrides it or sends nothing. `initTextFieldArray` takes whatever cells a screen hands it. `checkPaymentParams` only looks at the agreement box tagged 10001 in the scroll content. On an error, the failure path looks for the first SMS cell by walking `mScrollView`. The form (`QVPaymentElementsView`) knows its own SMS and payment params and its own validation errors, so the controller should own one form view, `_paymentElementsView`, and delegate to it. It should also become the form's delegate in place of a plain text-field delegate.

Most of the work is straightforward forwarding. `smsParams`, `paymentParams` and `walletPayData` return the form's values, or "", "" and nullopt when there is no form. Any screen that overrides `paymentParams` keeps working, because it stays virtual. `cleanSecretParams` asks the form to clean up its secret info and then re-evaluates Next, since emptied fields should disable it. `checkSmsParams` returns true when there is no form. When there is one, it shows the form's first complaint and returns false. `checkPaymentParams` first runs the form's payment check in the same way and then falls through to the existing agreement-box logic. That way a form error is reported before the box.

The SMS action needs care. It tracks the click event and resigns the focused field, but I keep `mFocusTextField` set so the field can take focus back later. It then checks the SMS params. If there is no `_QVMPService`, I return before showing the loading overlay, because nothing would ever dismiss it. `postSmsMessage` uses the first-pay flag, or "" when it is unset. On event 3003 the screen calls `smsCodeSucceed`, which dismisses the overlay and disables the SMS button so its countdown runs. Both the success path and the error path now find the SMS cell through `_paymentElementsView` rather than `mScrollView`. The cell lives inside the form, and the error path still re-enables the button.

For the points cell, `observeValueForKeyPath` only acts when the key is "keyPath" and a points cell and scroll view exist. It converts the cell's bounds into scroll view coordinates and scrolls that rectangle into view. It then shifts every direct subview whose top lies below the rectangle's maxY by the delta, and grows the content height by the same amount. One edge case is that subviews are compared by their own frames, so a nested view is moved only through its parent.

In the header, `initTextFieldArray` loses its argument and fills the list from the form's elements. The test screen builds a form from JSON, forwards event 3003, and falls back to the old fragment when it has no form. Tests should cover several things:
- a form SMS error shows an alert and posts nothing;
- with no service, no overlay appears;
- a successful SMS request ends with the overlay gone and the button disabled;
- a payment form error shows its alert before the agreement box is considered;
- `paymentParams` comes from the form;
- `cleanSecretParams` disables Next.